The time axis of the graph view sets its number of ticks from the plot's width only in some redraws. Redraws that come from elsewhere, such as the one after resizing the window, can keep a tick density that no longer fits the width. The density should always match the current width.

Today TGraphView::repaint() sets the tick count of every bottom axis in rects to plot->width() / 130, clamped to between 2 and 12, and then replots. That only covers replots that go through repaint(). QCustomPlot probably replots on its own when the widget is resized, and other code may call plot->replot() directly. Those replots use whatever count the last repaint() left, so a shrunk window can show crowded labels and a wider one too few.

Rather than hunting down every replot call site, I'll connect to QCustomPlot::beforeReplot in the constructor, next to the other plot connections. The lambda runs the same clamp-and-set loop, so every replot picks up the current width. repaint() then only clears repaintPending and replots. The connection is made before rebuild(true), so rects may be empty at first, and the loop simply does nothing. A test should resize the view, let it replot without calling repaint(), and check that the bottom axis tick count equals the clamped width / 130.